A tree walk can drop entries a visitor still needs. When a visitor deletes as it goes, a folder that is opened again skips as many entries as it had already listed, so survivors get passed over. A folder that vanishes just before it is opened is dropped silently, and the swap race cannot be tested. The walk should be able to reread a reopened folder from its start and should report a vanished folder.

Today walkTree takes statEntries and a stop pointer as loose trailing arguments. Each Level counts in `read` how many entries it has listed, and that many are passed over when the folder is reopened through "..". If the visitor has deleted some of those entries, the listing shifts and entries that are still there get skipped. The header comment admits this. I want a "resume" choice: a deleting walk turns it off and reads a reopened folder from its start. The reopen path must honour it, and I still need to check how the remover calls walkTree. A second positional bool would be unreadable, so I will gather the choices in one options struct with defaults. The callers mayRemoveWhole and measureEntry move over to it.

In enter, an open that fails with ENOENT currently returns Continue silently. I want it reported as Unreadable with ENOENT. measureEntry should then accept that below the top, because something gone weighs nothing, and keep stopping on any other Unreadable. I will also send the Folder visit only once the listing has opened, so step.fd is the listing's own descriptor, and pop the level when the visitor skips. To test the race, a beforeOpen hook runs just before each folder is opened. The test renames "d" away and moves another folder in under that name. It expects that folder's "keep" never to be met and "d" to be reported once.